Single-statement `if` bodies in the benchmark's `main` are wrapped in braces. They should follow the project's brace convention and drop them. Readers and reviewers then see one consistent style, and the benchmark entry point matches the rest of the codebase. Behaviour stays exactly the same.

In `main`, two `if` statements each guard a single statement. One checks `InitializeBenchmarks(argc, argv)` and returns 1. The other checks `pixman > 0.0` and prints the ratio against pixman OVER. Both bodies sit inside braces spread over several lines. I'm taking the house style to be braceless single-statement bodies, though I still need to confirm that against a formatter config or neighbouring files. I'll drop the braces and keep each body indented on its own line. I won't collapse the body onto the `if` line, because that changes layout more than the convention asks for.

This is a formatting-only change. The early return of 1 on failed initialization, the conditional pixman comparison, and the final `printf` with the repetition count all keep the same control flow. There is no new behaviour to test. It's enough that the benchmark still builds and prints the same summary line. A clang-format check, if the project has one, should pass afterwards.